The stock storage interface offers the same search twice, once answering stock numbers and once answering whole records, plus a lookup of records by a list of numbers. Only the record search should remain, so there is one stock search to maintain. Exact code or barcode matches must still come first.

Right now `SqliteStorage::runSearch` is a template that serves both `searchStock` (Row = int) and `searchStockRows` (Row = Stock). It switches the select head on a `rows` flag and branches inside the `take` lambda with `if constexpr`. Every row is also checked against a growing `seen` vector, which is a linear scan per row. The `stocks(ids)` lookup exists to turn numbers back into records, and the record search makes it unnecessary. I plan to fold the logic straight into `searchStockRows`, always select through `kStockSelect`, and drop `searchStock`, `stocks`, the `stoknoOf` helpers, the `<type_traits>` include and the declarations. Any remaining callers of the removed methods still need a look and must move to `searchStockRows`.

For deduplication, the only rows that can repeat come from the one-word exact code/barcode pass running before the trigram pass. The trigram query joins `stock_search` to `stock` on rowid, so it probably yields each stock at most once. That means I only need to compare later rows against the first `exact` entries, recorded once the exact pass finishes. A test should pin that searching a part's exact code puts that part in the first row even when the code occurs inside other parts' texts. It should check the same for one of its barcodes, read from the `barcode` table.